When the main-thread entry check fires off the GUI thread, the unexpected-executor report names a source file that every caller writes out by hand as a string. These labels drift: the tray icon's activation handler reports itself as the app delegate, and each file carries its own name constant that nobody checks. I want the report to name the real source file and line of the check, with nothing to keep in sync at each call site, so a report leads straight to the code that ran off-thread. The pane's unused system-meter accessor can go too.

Right now NUVEL_MAIN_ACTOR_ENTRY takes a file argument and expands to enterMainActor(file, __LINE__). In the local recording pane, a namespace-scope constant entryFile holds "Nuvel/LocalRecordingPane", and every action passes it: upload, refresh, openResult, playAudio, playBookmark, exportAudio, discard, pause, bookmark, stop, notesModeChanged, and the textChanged lambda in buildNotes. Other files do the same with their own file constants, with ENTRY defines such as the one in the meeting detail controller files, or with inline literals. The line number is already automatic. The file name is not.

That mismatch causes the problem. The string is just whatever the author typed, and nothing ties it to where the check sits. The tray status item passes "Nuvel/AppDelegate" from its own source. Two separate meeting detail controller files both pass "Nuvel/MeetingDetailController", so a line number alone does not say which one is meant. A report that pairs a hand-written label with a real __LINE__ can point at a line in the wrong file. The fix is to take the file from the preprocessor, the same way the line is taken. I will make the macro take no arguments and expand to enterMainActor(__FILE__, __LINE__). I will also update the header comment, including its example, to say it names the source file and line of the check.

I considered two other routes. One is to keep the argument and only fix the wrong strings. The other is to add a second macro that defaults to __FILE__. Both leave the door open for the label to drift again, and two forms of the entry rule would invite mixing. A single zero-argument macro removes the choice. The cost is that the report now carries a path as the compiler sees it, not a short label like "Nuvel/AppDelegate". That is probably fine for a diagnostic, but anything that reads these reports and matches on the old short names still needs a look.

Every call site has to change at once, because the old one-argument form will no longer compile. That forces me to find them all, and it is reassuring. In this pane the entryFile constant then has no users, so it goes; the same applies to the file constants in the other sources and to the ENTRY defines, which become NUVEL_MAIN_ACTOR_ENTRY(). In the app delegate's menu wiring, the lambda captured this though its body never used it, so that capture can go too. While I'm in the pane, I'll drop the systemMeter() accessor and its declaration, along with showsPrivateNotes() in the header. I should check that no test or owner still calls either of them before I delete them.

There are a few edge cases. __FILE__ inside a lambda still expands to the enclosing source file, so the textChanged handler and the tray activation handler report correctly. The macro is evaluated where it is written, not in the header, because __FILE__ expands at the point of use. If an ENTRY-style define remains in some file, it also expands at the point of use, so it still names the right file. enterMainActor keeps its signature of const char* file and int line, so its implementation does not change.

The existing test, AnEntryOffTheGuiThreadIsReportedAndStillRuns, should pin down the new contract. It calls the entry off the GUI thread and still expects the body to run and exactly one report. That report should now equal the pair of the test's own __FILE__ and the recorded __LINE__ + 1, the line just after the one that records it. That checks that the file is derived rather than supplied, and that the line is the check's own line.